The button's tests leave gaps, and they share global state. A left press that is released outside the control is never exercised. It must not count as a click, and it must not leave the button stuck so that the next real click is lost. Changing the font after the caption is set is also untested. The caption should be laid out again in the new font, giving the same picture as a button that had that font from the start. Separately, the ambient user mode, colour overrides and tracking switch are reset by hand, and a failing test can leak them into the next one.

Today `loadedButton` flips `host::ControlHost::setAmbientUserMode(userMode)` before it builds the `Probe` and sets it back to true afterwards. That works only if construction never throws or bails out. `cleanup` separately clears the system-colour overrides, restores user mode and turns the mouse-tracking calls back on. `noTrackingCallNoSubclassing` calls `setMouseTrackingCallsPresent(false)` and relies on that cleanup to undo it. Each test file keeps its own list of globals to reset, and a new global added elsewhere would be missed. The other test files are moving to a shared `resetAppState()` from `app_state.h`, with per-area helpers in `stylebutton_state.h` and `windows_state.h`. I'll call it from both `init` and `cleanup` so every test starts and ends clean. For the two temporary switches I'll use scoped guards, `host::ScopedAmbientUserMode` inside a lambda in `loadedButton` and `ScopedMouseTrackingCalls` in the tracking test, so the value is restored however the scope is left.

The first coverage gap is the mouse release outside the control. `sendMouse` always puts the event at (10, 10). I'll give it a position parameter with that same default so no existing caller changes. Then `play` gets an `O` action: a left press at the usual spot, followed by a left release at `width() + 5`, just past the right edge. Qt grabs the pointer on press, so the release still goes to the widget. Sending it straight to the widget with an outside position models that faithfully without needing a real window under the cursor.

Two rows go into `clicksAndState_data`. "released outside" expects no click, Value false and the Hot state. "released outside, then a click" expects exactly one click afterwards with the same end state. The second row matters more. A control that forgets to clear its pressed flag when the release misses would either swallow the next click or report a stale Pressed state, and only a follow-up click shows that. The Hot expectation for the first row looks odd with the pointer outside. It is probably because no leave event arrives in this synthetic sequence, so hover tracking still sees the pointer as inside. I should confirm that against the tracking code rather than assume it.

The font case: setting a caption lays it out with the current font. If `setFont` only stores the font, the surface keeps the old glyph layout until something else triggers Refresh. The test sets the caption "WWW", copies the surface image, then sets a 22-pixel font. The first check is that the image changed at all. The stronger check compares against a second button that got the big font before its caption. Equal images mean the relayout after a font change produces exactly what a fresh layout does, not merely something different. The `copy()` matters, because the surface may reuse its buffer.

Edge cases: the outside point uses the widget's width, so it depends on the `resize(90, 30)` in `loadedButton` having happened, which it has by the time `play` runs. Both buttons in the font test come from `loadedButton`, so size and defaults match. Only the font and caption ordering differs between them.

Nothing else in the button's public surface has to change for these tests beyond whatever makes `setFont` relayout. The new headers must supply the reset and scoped helpers under the names used here, and the other suites already reach for the same ones.